The editor repaints its views on every tick even when nothing has changed, and the polka-dot canvas paints every dot, including dots that end up hidden. Repaints should happen only when a view's content changes, and only where that view lies. Dots that cannot show should be skipped, and the canvas must still come out pixel for pixel the same at every window size.

Today fillPolkaDots lays out a hexagonal grid anchored at the area's top-left. It adds an ellipse for each dot whose x falls inside the visible span, then fills them all in colour. It has no way to leave out dots that a caller knows will be covered. So whoever draws the canvas pays for every dot under opaque views. I want an optional predicate on the dot's centre, defaulted to nullptr in the declaration so existing callers compile unchanged. A dot is added only when the predicate is absent or returns true. Skipped dots leave their pixels untouched, which keeps the result identical wherever they would have been hidden anyway. The header needs <functional>, and its comment should state this behaviour.

Filtering by centre is cheaper than building a clip region out of the covered rects, and it leaves the existing visible test as it is. The caller has to reject only dots that are fully covered, including the radius, and that rule still needs a look at the call site. A test should render the canvas with and without the filter at several window sizes and compare pixels exactly. Alongside this, views should repaint only when a change key differs, so a window at rest repaints nothing over ten ticks.